When a Pico text is abandoned partway (the receiver stops accepting sound), the next text does not start clean. The start of the abandoned sound seems to stay queued and play at the beginning of the following text. After an abandoned text, the next one should begin as any sentence does, with Pico's short leading silence and nothing left over.

Today the cleanup lambda `smetti` in `Sintetizza` calls `resetEngine` with `RipresaLeggera` (16), a soft reset meant to drop the input and keep the voice. That soft reset still leaves the start of the sound queued inside the engine, and it comes out at the head of the next text. The existing test `testoAbbandonatoEMarcatureLette` misses this. It only bounds the total sample count of the following short text between 10000 and 25000, and a leftover fragment fits inside that range. I'm switching to a full reset, named `RipresaPiena` with value 0. A full reset is the straightforward way to make sure nothing survives. The open question is whether it also discards voice or settings, so I still need to check that the speed set by `ImpostaVelocita` afterwards in the test still holds.

The test has to pin down what the next text starts with. I'm tracking `primoSuono`, the index of the first sample whose absolute value exceeds 327 (about 1% of full scale). I require it to be past 320, which fits the short silence Pico puts before a sentence. A leftover from the abandoned text would show loud samples immediately. The existing total-length bounds stay as they are.